In the options dialog, the arrow controls and the motif and file lists give no visible sign when they have keyboard focus, so someone working the dialog by keyboard cannot tell where they are. These controls should show a ring while they hold focus. Buttons already show focus themselves and should not get a second ring.

The options dialog's arrow controls and its motif and file lists draw no focus indication of their own, so when a keyboard user tabs onto them the dialog looks as if nothing has focus. I plan a helper that I call once per top-level window after its controls exist. It keeps a QFocusFrame attached to whichever widget currently holds focus, but only for controls that do not draw focus themselves. I prefer this over restyling each arrow and list widget one by one. The same gap probably exists in the vocabulary editor, the error report window, the info dialog, and the message and input boxes, and they can all share the helper. For the input box I call it just before exec, and for the message box right after its buttons are set. The frame has to move as focus moves and must hide on buttons, which paint their own focus.

The test fixes that behaviour in the options dialog. With one vocabulary loaded and the window active, the dialog must own a QFocusFrame. Focusing arrows(0), arrows(2), motifList() and fileList() in turn must attach the frame to that control and make it visible. Focusing okButton() must hide it. The window has to be active first, because focus changes only take effect in an active window.